Numeric results can change with the compiler or target, because the compiler may merge a multiply and an add into one fused operation, which rounds only once. The build should forbid this contraction, and a test should fail if it ever happens again, so that results stay reproducible everywhere.

Today nothing in the numbers tests checks floating-point contraction. If a compiler contracts x * y + z into a single fused multiply-add, the product is never rounded on its own. The number-to-text round-trip and shortest-text guarantees would then quietly differ between targets. The build setting that turns contraction off is probably in the build files and still needs a look. What I can add here is a test that catches a build without that setting.

The test needs inputs where fusing changes the answer. With a = 1 + 2^-30 and b = 1 - 2^-30, the exact product is 1 - 2^-60. In double that rounds to 1, so adding -1 gives exactly 0, while a fused result keeps -2^-60. I read the values through volatile variables so the compiler cannot fold the sum at compile time; a folded constant would hide the contraction. I assert that the separate result is 0.0. I also assert that it differs from std::fma(x, y, z), which confirms the test would tell the two cases apart. This needs std::ldexp and std::fma, so cmath has to be included if it is not already.